The settings preview pane sizes its pixel buffer from the thumbnail's row length and level height. A negative height is already treated as zero, but a negative row length is not. Both dimensions should be treated the same way, so a malformed thumbnail draws nothing instead of causing a huge allocation.

DrawPreviewPane resizes a std::vector of pixels to rowLength[0] times levelHeight[0] for the settings thumbnail, then hands it to ImageToBgrx. The height is clamped with a ternary so a negative value becomes zero. The row length is cast straight to size_t with no check. If it is ever negative, probably from a malformed or not-yet-populated thumbnail, it wraps to an enormous value. That can throw, or request a buffer far larger than intended. I want both factors clamped at zero before the cast, so a bad dimension yields an empty buffer. ImageToBgrx should then fail or report zero size, and the existing check resets w and h to zero so nothing is drawn.

Rather than repeat the ternary, I use std::max on both operands for symmetry, which needs the algorithm header. I still need to check that each field has the same type as the literal 0, since std::max deduces a single type from its arguments and a mismatch would not compile. A test should feed a thumbnail with a negative rowLength and confirm the vector stays empty and the pane draws nothing.